Today the master-volume calls have no way to tell their caller that they failed. Finding the volume or mute control, setting the level, muting and reading either one all return nothing or a bare value. Failures probably go straight to a message box and end the process. That makes the volume code hard to test and leaves the controller no choice in how to react.

The volume operations should instead report success or a failure to whoever called them, and reads should carry either the value or the failure. The tests should then check for no failures rather than for messages that were never shown.

The accessibility test starts by calling FindVolumeControl, SetVolume, FindMuteControl and SetMuted on the platform's volume, and it ignores what they do on failure. Later it compares Volume() and Muted() against plain values. The old endpoint and winmm tests checked that p.messages.shown stayed empty and that p.process.ended stayed false. From that I infer that a failing volume call currently ends up as a shown message or an ended process, not as something the caller sees.

I am reshaping the volume interface so that each preparation and each write returns an optional failure, empty on success. Each read returns a result that holds either the value or the failure. The controller and the showing then take a handler for failures, and the window tests already pass one that collects them into a failures vector. Reporting through return values, rather than only through a callback or the message box, lets the device-level tests talk to EndpointVolume and WinmmVolume directly and assert on each step. That is why those tests no longer need a MasterVolume or a FakePlatform.

In this test the setup calls need ASSERT_EQ against std::nullopt for the two preparations, since nothing after them means anything if one fails. The two writes get EXPECT_EQ. The readbacks of 30 and of the mute state through the screen-reader probe now go through .Value(). The rejected "set 1 loud" must still leave the volume at 30. At the end of the test, alongside the existing check that no message was shown, the test should also check that the failures collected from the showing are empty. That pins down that working the slider and the mute box through the accessibility interface reports no volume failure. I should still check that this fixture wires its showing's failure handler into that vector.